When the first page of a database file (the list of tables) is damaged, Repair refuses the file as not a database, even though the rest of its pages still hold the rows. Repair should recover what it can from the pages. It should keep those rows in the lost-rows table and say plainly that rows may be missing. It should still throw for files that are not SQLite at all.

Today Repair constructs a Source on the canonical path, and that throws DbError as soon as SQLite cannot read page one. So a file whose header survives but whose schema page is overwritten is treated the same as a random file, and the user gets nothing back. I'll make the Source optional. I catch DbError only when its kind is NotADatabase and the first 16 bytes still read "SQLite format 3\0"; every other failure still propagates. I prefer this to probing the file beforehand because the open attempt already tells me what I need. Without a source, the integrity findings become a single finding that the list of tables cannot be read. The transaction and the sqlite_master read are skipped, so no schema objects exist and every recovered row goes to horvo_lost_rows.

Because those rows are unassigned, RepairResult::mayMiss must also return true when unassigned > 0, not only when some table may miss rows. The header comment should describe the new behaviour. A test overwrites bytes 100 to 4095 of a filled database. It then expects the report to name LostRowsTable and say rows may be missing. It also checks that the repaired file passes the integrity check, that ".damaged" exists, and that most rows (at least 450 of 500) survive.